The admin `qwc` command, which writes the Web Connector's .qwc file and keeps a hash of the service password in the settings, takes whatever password is typed, however short. It should refuse a password of fewer than 16 characters, counting characters rather than bytes, and leave the settings untouched. It should also offer to make a password instead. If the offer is taken, the made password is kept only as a hash and printed exactly once, fresh each time. Nobody has to remember this password, because the Web Connector stores it, so a long made one costs the user nothing.

Today the `qwc` subcommand reads the password from its input, hashes it with the same scheme `db::verifyPassword` checks, and writes the hash into the settings file next to the owner and file IDs. The only refusals the setup test exercises are an address the Web Connector will not call and no password at all. In those cases the exit code is non-zero, something goes to stderr, and the settings file is byte-for-byte unchanged. Any non-empty line is accepted, so "S3cret pass" is a valid service password. I want a length floor of 16 characters.

The count has to be in characters, not in bytes of the UTF-8 input. "Fünfzehn Zeiche" is 15 characters but more than 15 bytes, and it must be refused. So the check belongs after the line is decoded into a QString, where I expect the length to count characters for text like this. I'll look at how the prompt reads stdin today, because it may still be holding raw bytes at the point where the check has to go.

Simply refusing would be unfriendly. The password is typed once here and again into the Web Connector, which remembers it, so nobody benefits from choosing it by hand. When the typed line is too short, I'll say it "must have at least 16 characters" and ask on the next input line whether to make one. Only "yes" accepts. "no" and an empty line both decline, exit with 1, and write nothing, so the stored hash stays the one already kept. Reusing the existing refusal path gives me the "settings unchanged" guarantee without a second code path.

When the offer is taken, I'll make a fresh random password of at least 16 characters. Only its hash goes into the settings file. The password itself is printed once on stderr, after a line saying it is shown this once, on its own indented line, so the user can copy it into the Web Connector. It must not appear in stdout or in any other message, and never in the settings file. A second run has to make a new one, not reuse the old one. I'll check how the random source is seeded and pick characters that contain no whitespace, so the password survives copying from the terminal.

The existing setup test uses "S3cret pass" and "Another one". Both are under 16 characters and would now be refused, so that test switches to longer passwords: in the settings check, in `verifyPassword`, and in the two `authenticate` logins, which still expect "none" for the current password and "nvu" for the old one. Other tests and fixtures that run `qwc` with a short password probably need the same change, so I'll grep for them.

A new test should pin down the following. A 16-character password is accepted. Both 15-character inputs are refused with exit code 1 and the message, with the offer declined by "no" and by an empty line, and the stored hash unchanged after each. For "short" followed by "yes", the exit code is 0, a password of at least 16 characters appears exactly once in stderr after "shown this once", it is absent from the settings file, it verifies against the stored hash, and a second run's output does not contain it.